The platform layer has no way of knowing what the game is asking the player to do at any moment, whether that is navigating a menu, playing a round, or typing a name for the high-score table. Because of this, a platform cannot adapt its input to the situation, for example by showing on-screen controls or a text keyboard. The game should report the current mode to the platform on every frame. During play it should also report which weapons are available, the key for each one, and which weapon is in hand.

At present the game drives the headless backend frame by frame, but nothing tells the platform what kind of input the game expects. I plan to have the game publish a platform::InputContext with a Mode (Menu, Play, NameEntry). In Play mode the context also carries a weapon count, the list of weapon keys and the key of the weapon in hand. The headless backend has to store the latest context and expose it through CurrentInputContext so tests can read it. The real backends and the interface also need updating, which I still have to go through. I prefer one context value set once per frame over separate calls or mode-change events, because a backend can then handle the whole frame's state in one place.

For the test, I step through a full cycle: the menu, into a round, a machine gun unlocked and selected, then a forced round end with a score of 50 so that name entry follows. I record the mode only when it changes. The sequence should come out as Menu, Play, Menu, NameEntry. That matters because the round's last frame hands control back to the menu before name entry is offered, and the test should pin that ordering down. I take a snapshot mid-round, after the switch has had a couple of frames to settle. It should show exactly two weapons, the shotgun on '1' and the machine gun on '4', with '4' in hand. This checks that locked weapons are left out and that the keys are the real ones, not positions in the list.